When a music catalogue is updated, albums whose folders have not changed are copied over as they were stored, so their texts still follow the toggles and separator of the earlier scan. After I change a display setting and update, unchanged albums look different from newly scanned ones, and only a full rescan makes them consistent. Rows also keep only their finished texts, not the album's size, disc count or category. Updated rows should look exactly as a fresh scan would make them with today's settings, while keeping any text I edited by hand.

Today scanMusicRows handles two paths. For a changed or new album it builds a MusicRow whose caption comes from the local folderText helper, whose first cell is the measured size text, and to which readAlbumDetails appends the remaining cells, including a disc mark from discCountMark. For an album that update->unchangedRow recognises, it copies the stored row and only replaces the origin, because the root may have moved. So every text in such a row, the caption included, is frozen with whatever separator, tag encoding and toggles were active when it was first scanned.

The cause is that a row is nothing but texts. There is nothing left to rebuild it from, so reusing it means reusing the old formatting. The row type now carries RowValues next to the caption and cells. I want the scan to fill those values and let a single formatter, formatMusicRow, turn values into texts. A fresh row and a reused row then go through the same code. The alternative of re-running readAlbumDetails on unchanged albums would defeat the point of the update, which is to skip reading files whose signature has not changed.

For that, measureAlbum has to keep the byte count it already computes. I give MeasuredAlbum a bytes field, set it from listedBytes of the details listing, and turn the local accumulator into a reference to that field, so that the inner and disc folders keep adding into it. The category shown in the header row is kept in shownCategory and set on every album row, and the disc count goes into values.discs instead of being passed to readAlbumDetails as a finished mark. The caption text moves into a shared musicFolderText, probably in MusicRowFormat, so the formatter and the scan agree on it. I compute it once per album and use it on both paths. The new-row path starts with empty cells, because the size text is probably now made from values.bytes by the formatter. readAlbumDetails loses its disc-mark parameter, and its callers and body need a look.

Edge cases need care. shownCategory is only assigned when a header row is emitted, so it carries over to the following albums of the same category, which is intended. Without categories it stays empty, which matches the comment on RowValues::category. A reused row from an older catalogue may have Kind::Texts and no numbers, so formatMusicRow must probably leave its texts alone rather than blank them. A column the user edited has to survive reformatting, and setUneditedText exists for that, so the formatter should go through it. The minLimit filter still parses measured.size, so that filter does not change.

Other places need work as well. The catalogue's save and load probably have to store RowValues, the video scan has its own formatter, and the row model gains setValues for base fills. Anything else that called readAlbumDetails with the disc mark, or used the old folderText, needs adjusting.

A test should scan a folder tree and then update it after changing the separator or a toggle. The unchanged rows should then match, text for text, what a fresh scan with the new settings gives, including the category and the folded-disc mark. It should also check that a hand-edited caption or cell survives the update unchanged, and that a folded album's bytes add up the parent and every disc folder.